Right now the calendar reader's limits and its time bound are split between separate objects, and each part of the reading gets handed its own copies. The reader, the recurrence expansion and the fuzz target should instead draw on one shared allowance for the whole import. When a bound is reached, the import should report where it stopped and how far it got, and it should add nothing.

Today `Recurrences` holds a `const ReadLimits&` and a `const Deadline&`. `StreamReader` builds the deadline from `limits.seconds` and `limits.secondsPerMegabyte` and then hands both objects in. `Walk` takes the step cap and the deadline as separate parameters. Any new shared accounting, such as the appointment count or a flag saying a bound was reached, would have to be passed along through each of those signatures. Passing a single mutable `Budget&` solves that. It exposes the limits through `bounds()` and the time check through `check()`, and because it is not const, it can keep shared state.

With that, the constructor reduces to one argument, and I am making it explicit. `Walk` reads `ruleStepsPerEvent` from `budget.bounds()` where it used to take a separate int. `StreamReader` takes the budget and no longer builds its own deadline. The fuzz target and `ReadCalendar` callers will probably need adjusting too. A test should check that a pass stopped by a bound, whether the time bound or the step bound, leaves the store unchanged. It should also check that the line and progress numbers are reported.